The availability wizard has two misleading captions. The savings caption on an option shows a dollar amount that reads like a total, but it is really a per-unit figure. The page heading for a code with no notes ends in a bare colon ("Group 2 of 2 : "). Both should tell the user plainly what they are looking at.

Today TGroupsView::GroupCaption adds " - Represents savings of $D" when savings are shown and an option's Total() is below the code's OriginalTotal(). Those totals are built from unit prices. The wizard doesn't know the quoted quantities, so a user reading the caption as the saving on the whole quote would be wrong. Plumbing quantities in just for a caption is heavy, so I'll keep the figure and append " per unit". TAvailabilityWizard::Heading joins "Group N of M : " with Ext_Notes, and that leaves the colon hanging when the notes are empty. I'll fall back to the code's PartNum() in that case. Options that cost the same or more still get no suffix.

The header doc comments for both functions need to describe the new text. The caption expectations in the unit tests and the form tests need " per unit" added. The heading for ZDH-110, which has no notes, should become "Group 2 of 2 : ZDH-110". A code that has notes should keep its notes in the heading.